The headless board harness is built on the board model's old interface and needs to follow its split. The model now takes a window for buttons and the timer, a separate drawing view, and its own random generator instead of a global seed. Without the harness catching up, the command-line tools that deal and print boards can't build.

Dealing from a seed should still reproduce the same board, and the harness should still let the caller tick the timer by hand.

Today THeadlessWindow only derives from TBoardWindow and overrides DrawArrow with an axis flag and an index. DealFrom takes a bare TBoardModel and seeds the process-wide RandomSeed before SetCols, SetRows and Deal. The model constructor now wants a window, a view and a TRandom that all outlive it. The arrow call now carries a TMoveCommand. So the headless class has to implement both interfaces, with the no-op DrawArrow taking the move command. Something also has to own the generator alongside the window.

I'll bundle the window, a TRandom and the model in one struct, so the references the model holds can't dangle. The window and generator have to be declared before the model, because the model is built from them. That is also why DealFrom should take that bundle rather than the model: it needs the model's own generator to set Seed. Callers such as RunStart change from building a window and model separately to building the bundle and polling board.Window.TimerOn. The recording and null windows in other test helpers need the same dual-interface treatment. A test should check that dealing twice with the same seed, columns and rows prints identical boards, and that Start leaves the timer on until the shuffle batches finish.